Each data-driven test in our test files declares its columns with a run of QTest::addColumn calls, one per column. The type and name of each column sit in separate repeated statements. We want the columns declared more compactly in one place so the _data functions are shorter and easier to read and keep in step with their rows.

In addressRecords_data, seven QTest::addColumn calls declare seeded, steps, titles, status, shown, records and choice. Two of them carry trailing comments that explain the format of seeded and of shown. The same pattern repeats across the other test files. I want one call that takes the column types as template arguments and the names as plain arguments: tests::addColumns<QStringList, QString, …>("seeded", "steps", …). The types and names must stay in the same order as before, because addRow fills the columns by position. A mismatch would show up as a QFETCH type failure. The trailing per-column comments can't hang off a single call, so I move them above it as "seeded: …" and "shown: …" lines.

The helper has to live in the shared tests namespace next to addRow, so every file can use it. It should probably check that the number of names matches the number of types. This file's rows and test body need no other changes. What the tests should pin down stays the same: every row still fetches the same names and types, and the suite passes as it does now.